The rule for splitting a ShellExecute parameter text into program arguments is private to the shell-execute source file. Blanks and tabs separate arguments, and double quotes group text and are dropped. Other code that needs to turn such a parameter string into an argument list cannot reuse this rule. It would have to copy it, and a copy can drift from what ShellExecute really does. This rule should be available from the shell-execute header, so callers and tests get exactly the splitting ShellExecute applies, with no change in behaviour.

Today splitParameters sits in the anonymous namespace, and desktopOpen is its only caller. When the target is a program, desktopOpen splits Parameters.std() and converts each piece with cp932::toUtf8 before adding it to the words after the program path. The splitter walks the text one character at a time. A double quote toggles the quoted state and marks an argument as started, so a pair of quotes with nothing inside still gives an empty argument. An unquoted blank or tab ends the current argument if one has started. Every other character is appended. Any argument still open at the end is pushed.

I want to expose this exact rule rather than write a second version somewhere else. So I move the function out of the anonymous namespace and keep the body unchanged. I rename it SplitParameters so it matches the capitalised public names in the header, and I declare it there with the comment that describes the rule. The header then needs <string> and <vector>. I define it after ShellExecute, and desktopOpen switches to the new name. The call still depends on the header declaration being visible in this file, which I should confirm. Behaviour stays the same, and the cp932 conversion stays in desktopOpen, so the function returns raw bytes.

Tests can now call the splitter directly. They should pin down several cases: runs of blanks and tabs give no empty arguments, quotes are dropped, blanks inside quotes are kept, a pair of quotes with nothing inside gives one empty argument, an unclosed quote runs to the end of the text, quotes in the middle of a word join into one argument, and empty input gives an empty vector.